When the user switches between light and dark appearance while the app is running, the home header's greeting and summary keep the colour they were given at startup. Often they blend into the new background and become unreadable. They should follow the appearance change, as the screen subtitles already do.

Right now plainLabel in the home view takes a QColor, and makeHeader passes it Theme::primary() and Theme::secondary(). That value is resolved once and written into the label's WindowText palette. These tones are built from the current appearance's text colour, so after a light/dark switch the greeting and summary keep the old tone against the new ground. The screen column subtitle already handles this with a lambda that recolours the label and is connected to ThemeNotifier::appearanceChanged. I could copy that lambda here, but the same palette-setting snippet appears in a good number of places: duplicate cards, preview sheet, loading state, secondary labels. So I'll move it into one Theme helper that takes a tone function rather than a colour. Then plainLabel takes a QColor (*)() and the callers pass &Theme::primary and &Theme::secondary.

Other places need attention too. The duplicate card sets its secondary tone in setGroup, and that should move to the constructor so the connection is made once rather than on every call. If the notifier is null, the helper should just colour the label once. Connecting with the widget as context ties the connection to the label's lifetime. For a test, I'll run the screens after an appearance switch and flag any visible, unstyled text label whose blended WindowText lightness is within 0.2 of Theme::bg().